The DIB reader's run-length decoding keeps its column position in a 32-bit counter, and a file can make that counter wrap. A long enough chain of delta codes, each moving 255 columns right, carries it past its largest value. Runs, absolute runs and RLE4 runs that follow can then land inside the picture and paint pixels that belong beyond the right edge. Such a file should draw nothing past the edge, and an end-of-line code should still start the next row at column 0. Separately, a minimal OS/2-header bitmap with no colour table should load and turn like any other.

The RLE paths for 8-bit and 4-bit pictures move a column position forward on delta codes, encoded runs and absolute runs. They only draw a pixel when that position is inside the width. If the position is a plain 32-bit int, nothing stops it from growing. Each delta adds up to 255, and there is no limit on how many deltas a file may contain. After a little over 2^31 / 255 of them the value wraps negative and then back to small numbers. The bounds check then passes again, and a later run writes real pixels in the row. The existing rleStaysWithinItsRows test only covers short runs that spill over the edge, not wrapping.

My fix is to stop the counter from going further once it is at or beyond the width, in every place that advances it. Deltas, run lengths and absolute lengths should all saturate at the width rather than add freely. Anything at or past the edge is dropped anyway, so clamping changes no output for honest files. I prefer that to widening the counter to 64 bits. A wider type would make wrapping unreachable in practice, but the same unbounded sum would still feed later index arithmetic. The row counter on delta codes probably needs the same treatment, and I still need to check that in the decoder. Rejecting the file outright would be wrong: the reader's approach elsewhere is to draw what it can.

The tests I am adding build 1 × 1 pictures whose only pixel is index 0 (black). They prefix enough far deltas to pass 2^31 columns, computed as columns / 255 + 1 delta codes, each 0, 2, 255, 0. After the deltas come an encoded RLE8 run of index 1, an RLE8 absolute run of three index-1 pixels padded to a word, and an RLE4 run of two index-1 nibbles. Each case ends with an end-of-bitmap code. All three must still yield a single black pixel. The deltas add up to tens of megabytes, so I reserve the byte array once. A fourth row checks that clamping does not break the reset. In a 2 × 2 RLE8 picture, a delta of 200 columns is followed by a run that falls off the edge, then an end of line, then a two-pixel run of red. The result must be R, R, K, K: the second line starts again at column 0 and is drawn.

The quarterTurn data also gains a 27-byte OS/2 core-header file. It has one 8-bit pixel of index 5 directly after the 12-byte header and no colour table at all. With no palette every index draws black, and the reader must not read past the file while looking for a table it was never given. That row rides along because it exercises the same "tolerate minimal or odd input" path. The quarterTurn test then checks it like the other formats.

The other test files changing alongside this one cover the metafile player, printing and tiling. They do not affect the DIB decoder as far as I can tell.